Tests read and write the current input source and input layout as bare globals (g_nInputSource, g_nInputLayout). Setting the source also means keeping g_byPcSourceSet in step by hand, and tests can forget to. Source and layout should be read and set through accessors, so each test states its intent and the related state cannot drift apart.

Today the startup-defaults test checks g_nInputSource directly after InitDefaultData. Many other tests do the same. Some of them assign g_nInputSource = 1 and then also set g_byPcSourceSet[0] = 1 by hand, so the source is stored in two places. Keeping those two in step is left to whoever writes the test. Read access is only part of the issue. The real need is one entry point that sets the source, so callers stop touching the global. SetInputSource presumably sets both, since the tests that assigned both now make only that one call. That still needs a check against its definition. Tests that read the source should go through InputSource() as well, so the global can later be hidden or renamed.

This file needs only the read side. After InitDefaultData the expected source stays 1, now checked through InputSource(). The other expectations are unchanged: the read-item list, page, connection state, speaker roles and lock state. The layout gets the same treatment elsewhere.